When a request that the worker thread waits on ends, the worker is woken while the request's lock is still held. The woken thread finds the lock taken and goes back to sleep, which adds latency and wasted context switches to every worker exchange. The worker should only be woken after the lock is released.

Today `end()` runs with `m_lock` held. For a `DELIVERY_WORKER` request it calls `m_responseEvent.signal()` on the spot and returns nullptr. For the abort's request it stops the deadline timer and hands back `m_onEnd`, which callers run once the lock is dropped. So the callback path already defers its work past the lock, but the worker path does not. The worker wakes and then blocks straight away on `m_lock`. `giveUpWorkerRequests` calls `end()` under its lock_guard and drops the return value, so it has the same problem.

I'll give both paths the same treatment. `end()` will return a small record holding whether to wake the worker, the callback, and the outcome, and a separate `tell()` will act on that record without the lock held. That also removes the duplicated "if onEnd, call it with the outcome" code in `takeAnswer`, `controllerGone` and `writeFailed`. `giveUpWorkerRequests` needs its lock narrowed to a scope so it can call `tell()` afterward.

The timed-out path in `waitForEnd` also calls `end()`. That is the worker itself, so waking the worker there is probably harmless, but I still need to check that call site.

A test should pin down that a worker exchange still ends with the right outcome for each of answer, controller gone, write failure and give-up. The benchmark's exchange count may need to stop assuming the completion report has already arrived by the worker's end.